Some lines in `ChannelEnergy::spread` are wrapped differently from the project's formatter output, and some related files have the same problem, such as out-of-order includes and overlong signatures. Reformat them so a formatter run leaves them unchanged and future diffs show only real changes.

In `ChannelEnergy::spread`, the `last` bound is built by clamping the ceiling of `endSeconds * framesPerSecond` between `first` and `stored`. Its arguments are broken across two lines with a hanging indent. Inside the `windowRMS` lambda, the `energy` difference of two `cumulative_` entries is also split after the equals sign. Both fit the column limit differently from how the formatter would lay them out. So a formatter pass keeps rewrapping them, and that noise ends up mixed into behavioural changes. I'll match the formatter: break `last` right after the equals sign, and put `energy` on one line. This is whitespace only. The clamp bounds, the `last <= first` early return, the window clamp, and the RMS expression stay exactly the same.

The other file gets the same treatment: `<cmath>` moves into sorted include order, and the long `phrasesBetweenPauses` signature is wrapped. No test needs to change. A formatter check in dry-run mode should report these files as clean, and the existing tests should pass unchanged.